Nearest-neighbour queries on the packed R-tree allocate on every call: the search keeps a growing priority queue, and the segment lookup builds a fresh vector of results. Lookups run often, so callers want to ask for the k nearest items into storage they already own, get the distances back with the items, and have no allocation per query.

Right now Nearest runs a best-first search. It pushes every child box onto a std::priority_queue, then re-pushes each item with its exact squared distance and reports items in order through a visit callback until that callback returns false. This is correct, but the queue grows on the heap with every query, and NearestSegments adds its own vector on top. Since callers always want a fixed count anyway, I will switch to a depth-first branch-and-bound search. The caller passes a span to fill. The span is kept sorted by insertion, and any node whose box distance is not below the farthest kept distance is skipped once the span is full. At each node, the children that pass the bound go into a fixed std::array of kNodeSize, sorted nearest first, so nothing touches the heap. That means kNodeSize has to become a class constant instead of a local in Children, and the builder should use the class constant too.

Edge cases: an empty tree or an empty span returns an empty span. A smaller tree returns fewer results. The bound uses !(d < bound), so a tie with the farthest kept item does not displace it. Recursion depth is only the number of levels. NearestSegments will now return the tree's items and distances directly, so its callers probably need a look. Tests should compare against brute force for order, count, and small trees.